Inserting rows holds the engine lock and the write locks on the index files for longer than it needs to. While holding them, it takes the Python interpreter lock back just to turn each row's Python values into record images. Those images do not depend on anything in the files, so other threads are kept waiting on the files while work that has nothing to do with the files runs. Inserts should do this conversion before they take any engine or file locks. A bad value must still be reported against the right row, and updates must behave exactly as they do now.

Right now `prepare` does two jobs. It reacquires the GIL and encodes every row's values over `rows[r].image`, setting `*failed_row` as it goes. Then it writes the memos. Both `insert_rows` and `commit_updates` call it only after `EngineScope` and `WriteLocks` are in place. For an update this order is needed, because the base image is the old record read under those locks, and the old memo blocks are taken from it first. For an insert the base image is blank. So the encoding part, which is pure Python-object work, is done while the engine and the file write locks are held. On top of that, the thread has to wait for the GIL while holding them.

I'll split `prepare` into two pieces. One only encodes and does not take the GIL itself. The other writes the memos and puts their numbers into the images, and keeps the existing behaviour of taking the interpreter lock only for rows that have memos. In `insert_rows` the caller still holds the GIL on entry. That is probably why the engine scope is what lets it go. So encoding runs there before `EngineScope` is built. In `commit_updates` I reacquire the GIL in a small scope around the encoding, then write the memos, so its ordering stays as it is today. I could have kept one function with a flag that skips the GIL, but that hides which path holds which lock. Two functions make each call site say this plainly.

The edge cases matter. An empty row list still returns before any encoding. If encoding throws during an insert, `*failed_row` names the bad row, and no engine scope or file locks exist yet, so there is nothing to release. The memo cleanup on failure belongs to the memo-writing step, and it needs a check to confirm it still frees only memos it actually wrote. Callers of `insert_rows` probably need no changes, but I should confirm that each of them calls it with the GIL held.

Tests should cover several cases. An insert with a value that cannot be encoded should report the correct row index and leave the files unlocked and untouched. Inserts and updates of rows with and without memos should round-trip. An update should still encode over the old record.